The reference search and generation routines, and the code and tests that use them, take the old `GameState` type. That no longer fits how `currentGame` is used now. They should accept the project's `Game` object directly, so callers and tests pass `*currentGame` without a mismatch.

This header declares `referenceSearchUp`, `referenceSearchDown`, `referenceGenerateFormat`, `referenceSolveQuestion` and `referenceReducePuzzle` as taking `GameState&`. Around them, `*currentGame` is being bound as `Game&` in tests, and the implementation's `runSearch` and `releaseCellGivens` are moving to `Game&` as well. The header has to agree with the definitions, or the overloads will not link. I only need the name of `Game` in these signatures, so a forward declaration `struct Game;` is enough. It keeps this header from pulling in whatever defines `Game`. I keep the include of `engine/gamestate.h` because `referenceCheckCell` still uses `Cell`, `Rule` and `kMaxCellRules`.

One thing to confirm: `Game` has to really be declared as a `struct`. Compilers may warn when a class-key mismatches. The rest of the work is keeping every caller consistent, including tests that call `saveSlot`/`loadSlot` with a game argument now. Existing search and generation tests should still pass with only their `GameState&` bindings changed to `Game&`, and they pin down that behaviour is unaffected.